When the manual is laid out, text gets lost or mangled. Table cells are cut to three lines ending in "...". Long code lines are broken mid-word, so a command copied from the PDF no longer runs. Tables can split leaving a lone row on one page. Diagrams need the old compact behaviour, but the manual needs every word kept, commands intact and tables kept together.

Today a text box treats every document as a diagram. A table cell shows at most three lines, the third ending in "...". A code line wider than the box goes through the same long-word breaking as any other word. A table may be split after any row. For the manual that loses words and breaks commands. I can't change the behaviour outright, because diagrams depend on the compact form. So I'm adding three independent booleans to TextBoxSpec: whole_cells, code_breaks_at_spaces and keep_tables_together. All default to false, so existing callers keep today's behaviour, and the manual's main sets all three. I'm documenting the contrast in the struct comment.

The code option has to reach the wrapper. wrap_spans gets a trailing defaulted code_breaks_at_spaces parameter, and LineWrapper's constructor gets the same one. Both layout_sequence and fit_height then pass spec.code_breaks_at_spaces, so that measuring and drawing agree. In the wrapper, a code line is cut where a run of spaces starts, with as many words per piece as fit. Only a word wider than the whole line falls back to break_long_token. The plain_head and plain_from offsets must be rebased per piece.

For tables, one that fits in a box as tall as this one, together with the headings before it, moves on whole. Otherwise each side keeps at least two rows. A table that opens the box must still make progress. Tests should cover a command with no over-wide word wrapping only at spaces, an over-wide token still being cut, and no split leaving a single row.